The rotational autocorrelation analysis gives wrong results in common cases. When a molecule is split across a periodic cell face, its anchor-to-anchor vector spans the box, so the orientation is garbage on both the CPU and CUDA paths. In multi-tau mode, coarse lags come from averaged unit vectors, which biases the squared-cosine (P2) correlation. Lags that no pair ever reached still appear as rows. The FFT mode is also slow, doing nine inverse transforms per group. I want correct orientations under periodic boundaries, unbiased P2 at every multi-tau lag, only measured lags in the output, and a cheaper FFT path.

Right now `orientation_of` takes raw differences between anchor coordinates and scales them by the length factor. If a molecule straddles a cell face, one anchor is wrapped and the other is not. The difference then comes out close to a box length and points in an arbitrary direction. The GPU path uploads `chunk.coords` unchanged, so the device sees the same broken geometry. For the CPU I will build a per-frame `FrameImage::or_none(chunk.frame_box(f))` and apply it to each difference before scaling, so a frame without a usable box keeps today's behaviour. For the GPU I will not add imaging in the kernels. I will pass the coordinates through `grouping::whole_chunk_coords` with the plan's groups first, which is the same approach the MSD plan takes for its device centres.

The multi-tau bias is more subtle. Level 0 pushes the three components of u, and coarser levels average samples. The first-order term u·u' is linear, so it survives averaging. The second-order term (u·u')² does not: the square of an averaged vector's projection is not the average of the squares. To get P2 right at coarse lags, the correlator has to carry u uᵀ next to u, so both parts average linearly. I will size the correlator with `accumulate::kTensorDim` per group and expand `sample_` into `tensor_sample_` before each `update_level`. I will then accumulate with a tensor-aware `accumulate_rotacf_tensor`, which probably has to exist alongside the current function. Ring and FFT stay on three components, because they never average samples. `tensor_sample_` is cleared in `init` and only sized for multi-tau. Because the per-group width grows, the size checks have to use the tensor width too. I am also adding the shared `check_multi_tau_size` call against the memory budget here, as the other correlation plans do.

In `finalize`, the hand-written loop over `lags_` that skipped decimated lags becomes a call to `common::measured_rows`. That call also drops rows with no pairs, so an unmeasured lag no longer shows up as a zero-count point. The binned FFT branch gets the same filter, since an empty bin is not a measurement either. The uniform-spacing error and the lag dt come from the shared helpers, `uniform_spacing_error` and `clock_.lag_dt()`. The exact error text and the fallback dt now come from those helpers, so both are worth a look.

In the plain FFT branch, each group currently calls `fft::autocorr_real` on nine series, paying for a forward and an inverse transform each time. The weights are linear, so I can sum power spectra per output column instead. P1 uses the x, y and z spectra. Q uses the xx, yy and zz spectra plus twice the xy, xz and yz spectra, which is the identity for (u·u')². Then I run one inverse per column, with `RealSpectra::autocorr_pair` handling P1 and Q together. The forward transforms go in pairs through `add_power_pair`, and the ninth series goes alone. The accumulation also moves from float per-group autocorrelations to double spectra, which should help precision.

There are some edge cases to keep in mind. A degenerate group gives a zero u, so its tensor is zero too and it adds nothing. A group whose type id is out of range still feeds the "all" column, as before. When `frames < 2`, the plan still returns an empty series. The per-column layout fills `acc[j*c + col]` for P1 and `acc[j*c + w + col]` for Q, with `w = nt + 1`, which must match the existing column order exactly.

Tests should cover several things. A molecule built across a face should give the same orientation, and the same correlation, as its whole copy, on both CPU and GPU. Multi-tau P2 at coarse lags should agree with the ring or FFT result for a rotating signal. The new FFT path should match the old per-group values. Decimated or unreached lags should be missing from the output. Non-uniform spacing should still be rejected.